The trace output for the battle session and the hero lists every field by hand. Whenever a field is added to or renamed in BattleSession or HeroState, the trace falls out of step without any warning, so traces can quietly omit state that matters for comparing runs. The trace should always cover every single-value field of both records, staying in step with the struct definitions. Table fields are left out of these objects.

Today session_fields and hero_fields each write one field(out, name, value) call per member, with the JSON key typed as a string literal. That is two hand-kept copies of each struct's layout, and nothing ties them to the actual definition. I want the field list to live in one place and the trace to expand from it. So I plan to rely on X-macro lists, BATTLE_SESSION_FIELDS and HERO_STATE_FIELDS, which probably sit next to the struct definitions and may also be introduced along with this change; that needs checking. Here I define a per-field macro that stringizes the member name and reads it from a local const reference called record. The macros can then stay generic and be reused for both structs. HeroState's list also takes a second callback for table members, and I pass a no-op for that one, since arrays are covered by the draw traces and not by these objects.

One thing to watch is that the keys now come from the member names. The old literals matched the names, so the output should stay the same for those fields. Fields that exist in the structs but were never traced before will now show up, which changes the trace shape. A test should pin down that every scalar member appears with the right key and value and that no table member is emitted. A related test fixture now resets state through play_state_reset instead of resetting keys, title, session and hero one by one.